When a report is saved as Rich Text from the viewer, the save dialog opens on the report folder with no file name filled in. The user has to type a name every time. The dialog should propose a sensible name built from the current inventory file and the kind of report, so saving takes one click. A name typed without an extension should still end up as an .rtf file.

Right now the dialog interface's saveFile takes only a title, a start folder and a "Description|pattern" filter. The Qt version passes the folder as the start path to getSaveFileName, so nothing is ever proposed. Its comment says a name typed without an extension is kept as typed. To propose a name, the interface itself has to carry it. I'll add a fileName parameter to saveFile after filter. I don't want to fold it into the folder string, because the fake dialogs and the user-dialog wrapper each need it as a separate value. The Qt implementation joins it with QDir(folder).filePath when it is non-empty and falls back to the bare folder when it is empty. That keeps callers without a proposal working as before.

Every override has to change with the interface. That means the Qt version, the UserReportDialogs wrapper (which sets request.fileName), and the test fake, which should record the value in saveProposed. SaveReport then threads the proposed name through and adds ".rtf" when the returned name has no suffix, so the interface comment has to lose the "kept" wording. Tests should check that the proposed name reaches the dialog and that a bare name gets the suffix.